LANQI_MEMORY_STATS prints its memory report only once, a set number of seconds after start. That cannot show how memory grows or settles over a long run. Let the value also ask for the report to repeat at a fixed interval, written as a second number after a comma, e.g. "10,60". The report should also show how much free memory malloc holds in its arenas.

Today the constructor reads LANQI_MEMORY_STATS with strtod and falls back to 10 seconds unless the number is above zero. It arms a timer that kills itself on its first run and writes text() to stderr. Because the callback kills the timer, addTimer probably repeats by itself, so I can keep that behaviour for the periodic report. I will move the parsing into a static scheduleFor that returns a first delay and an interval. That keeps it pure and testable without an event loop. The first callback kills its timer, prints, and, if the interval is nonzero, arms a new timer that only prints. The schedule is captured by value.

Edge cases: a huge number would overflow the milliseconds, so I cap both values at under a day. A first delay out of range falls back to 10 s. An interval below one second, out of range, or not a number means no repeat. The destructor still kills timer_, which now holds the repeating timer, and that needs a check. Adding the arena free bytes from fordblks makes the summary line longer, so the line buffer grows from 200 to 256. Tests should pin down scheduleFor: "" and "0" give 10 s with no repeat, "10,60" repeats, "10,0.5" does not repeat, and very large values fall back.